On the bulk-entry tab of the extended functions screen, the registered-athletes list and the chosen-athletes list can be asked to hold every athlete of an association at once. Filled item by item, as they are today, a large association makes the screen slow to fill and to use. Both lists should take a whole set of names in one step, keep every row a single line high, and leave the other rows, the selection and the scroll position alone when one athlete moves across. The screen's tests must keep checking the same behaviour against the reworked lists.

The tests for the bulk-entry tab treat List3 and List4 as QListWidget. The itemsOf helper reads each row through item(i)->text(). The clickItem helper finds a row with visualItemRect(item(row)) and clicks the centre of that rectangle on the viewport. Several tests seed the lists directly with addItem or addItems, and two check the order of entered athletes with List4->item(n)->text().

The form is moving both lists to LongList, built with t.longList, so that a whole association fits without the cost of one QListWidgetItem per name. LongList has a text-based interface instead of items: count, text(row), rowRect(row), setTexts, addText, takeText and clear. The form now calls setTexts for the candidates in Option1_Click and for the entered athletes in Command4_Click, and moveItem becomes a plain takeText followed by addText. Once the members are typed as LongList, the tests no longer compile against the QListWidget calls, so they have to follow.

I am keeping the helpers close to their current form rather than reaching through model() to read DisplayRole data. Going through the model would tie the tests to the list's storage, which is exactly what is changing. text(i) and rowRect(row) say what the tests mean, and the form and the maintenance tests use the same calls, so all three stay consistent. clickItem still sends a real mouse click to the viewport at the row's centre. That way the clicked signal, now connected through QAbstractItemView::clicked, is still what drives List3_Click and List4_Click.

Where a test seeds a list, I have to pick the right call. The error-path test fills List4 with two athletes while the list is empty, so setTexts gives the same content addItems did. The single-name seeds, such as "残り" in List4 and "前から" in List3, stay appends, so addText fits. The "前から" seed is also the edge case to watch. One test expects choosing Option1[3] to leave List3 as just ["前から"]. That holds only if Option1_Click returns early when Candidates yields nothing. It no longer calls List3->clear() before filling the list, and setTexts replaces the contents anyway, so the early return is what keeps the seed. Another test adds "前から" before Command4 and expects List3 to be empty afterwards, which Command4_Click's List3->clear() covers.

The ordering checks matter most after the switch. After btnEnt, List4 should have one row starting with "男二". After clicking row 2 and entering again, it should have two rows, with "男四" second. This confirms that takeText and addText append at the end and keep earlier rows in place. The check on the position remembered across a shorter list probably needs no change beyond the new clickItem.

The LongList class itself gets its own test elsewhere. That test loads 50000 names, checks uniform row heights and a row height under two lines of the font, and checks that taking and adding a row keeps the scroll value and the selected row. It also checks that takeText past the end returns an empty string. Here I only need the screen-level behaviour to stay pinned: the same lists after each option, each entry and each full reset.